Two things in the document position list are wrong. Compressing a document merges every row of the same catalogue item. That includes rows with a different unit price and rows in different separator groups, so a hand-set price or a grouping can be lost. Repricing for another price list keeps the old price wherever the new list has none, but the caller never learns which rows that happened to. Unit prices should carry up to four decimals, with line amounts still in cents. The path Enter takes through a row's fields should be fixed and testable.

Today `compress` collapses all rows that share a catalogue record into one. The existing test shows this. Its first row has status 2 and its later row of the same item has status 0, and the merged row still comes out with status 2. A separator group typed with a leading sign therefore disappears into another group. Nothing in the test stops two rows with different unit prices from being summed under a single price either. I want compress to merge only rows whose item, unit price and status all match. The merged row should carry the summed quantity, and its line amount should be recomputed from that quantity and the shared unit price. In the existing test I give the later Krone row status 2 as well, so that it still shows a real merge together with the technician and status kept from the first row.

Unit prices need up to four decimals while line amounts stay in cents. `linePrice` therefore rounds the unit price first and then rounds the product to cents. `fill`, `setUnitPrice` and `reprice` all store the rounded unit price, so the stored price and the price used for the amount cannot drift apart. `unitPriceFor` does the reverse calculation and returns 0 when the quantity is 0. For compress, this means rows count as "the same price" when their stored prices are equal. The comparison happens after rounding, which avoids the noise of raw floats.

`reprice` currently returns nothing. A row whose record has no price in the new list quietly keeps its old price. I am changing it to return the indices of those rows so that the window can tell the user which ones they are. In the existing repricing test the material row at index 1 has no Privat price, so the call should return a list holding only 1.

Entering a catalogue number moves out of `PositionList`. Number lookup, the separator sign, the choice among several matching records and the maximum-per-document check now belong to the document session that the window builds with its chooser. Because of that, `enterCatalogueNumber` goes away here, and four tests go with it: the sign-to-group table, pricing from the document's list, re-entering a number with the technician taken from the row above, and the maximum check. Their cases still matter. I need to check that the session's own tests cover them, and that `takeSeparatorSign` and `enterItem`, which stay in `PositionList`, are still exercised.

The order in which Enter walks through a row's fields is currently buried in the grid. I am pulling it out into a pure function that takes the current field, whether the row is material, and the JumpLookUpFields option. From the number, Enter goes to the quantity, or for material to the technician first. The technician leads to the quantity. The quantity leads to the unit price, or with the option set straight to the next row's number. The unit price leads to the line price, and the line price leads to the next row. Keeping this function free of widgets lets it be tested as a plain table.

The tests should pin down several things. The compress cases are: equal price and group merge into one row; a different price stays separate while the equal-priced rows around it merge; a different status stays separate; and a three-decimal price like 11.723 merges to ten units. Every surviving row's amount must equal `linePrice` of its quantity and unit price. The navigation table should have one row per transition, including the jump case. To compare whole rows, `TPosition` and `TKombiPosition` get defaulted equality.